The animation matrix tests carry a local point-checking helper that probably has only a single caller. It adds indirection for one assertion, at a time when test helpers are being trimmed and gathered into shared support. The check should read directly in the test, with the same tolerance, the same expected point and the same failure messages.

Right now `expectPoint` takes a matrix, an input point and an expected point. It calls `transformPoint` and checks each of the three components with `EXPECT_NEAR` at 1e-9, tagging any failure with "component i". As far as I can tell its only use is in `NodeAppliesScaleRotationPositionThenBase`, which checks that (1, 0, 0) lands at (10, 2, 5). Elsewhere the helpers are being cleaned up. Repeated setup moves into the shared support header (`quarterTurn`, `under`, `property`), and unused ones such as `attributeData` go away. A file-local wrapper with one caller does not fit that. It also does not belong in the shared header unless other tests need it.

So I put the check inline. The test evaluates `node.evaluateMatrix(args)`, transforms the point, and loops over the components against a `std::array` of doubles. The tolerance and the per-component message stay exactly the same, so the assertion covers the same thing. While I'm there I drop the stray blank line before the closing brace. Before removing the helper I still need to check that nothing else in the file calls it.